The brimvale-db command-line tool is meant to run on machines with no desktop installed, but since print-invoice arrived it still loads Qt Widgets. The tool should depend only on Qt Core, Gui (for fonts and PDF output) and Sql. The existing library check that currently expects this to fail should pass outright, so that a widget dependency cannot creep back in unnoticed.

The library check in the tests expects libQt6Widgets to be missing and marks that expectation as a known failure, blaming print-invoice and the printer output. Once the report output no longer needs PrintSupport, this file still ties the tool to the UI layer. runPrintInvoice installs a local StandardErrorMessages object, a ui::MessageService subclass that overrides openFileName, saveFileName, execModal and showAndWait. Those take QWidget and QDialog, so the tool pulls in message_service.h and widget symbols just to send warnings to stderr and answer confirm with false. I will drop the class, the include and the instance. I will not try to keep a trimmed version, because any subclass still has to implement the widget-typed interface. With no service installed, the data layer's fallback has to do the work. It probably writes warnings to stderr already, but I still need to check that, and also check what confirm returns when nothing is set. A tool that must not wait on anyone needs that answer to be a refusal.

The test should now assert plainly that libQt6Sql is present and libQt6Widgets is absent, with the QEXPECT_FAIL removed. Its comment should describe Core, Gui and Sql.